The record browser's navigation and insert actions (First, Previous, Next, Last, Insert, Append) silently do nothing when storing the current fields fails. Callers need to know whether the action actually happened, so they can react instead of assuming the cursor moved or a new entry exists.

Today each of First, Previous, Next and Last calls StoreEdit and moves the cursor with GoTo only if that succeeds. InsertNew likewise returns early when StoreEdit fails. Otherwise it calls PrepareNew, inserts NewEntry at the given position, sets cursor_ and calls UpdateState. All of them return void, so a caller cannot tell a refused store from a completed move. I want each of them to return bool: false when StoreEdit fails, true once the move or insertion is done. Insert and Append simply pass on InsertNew's result. A separate query afterwards, such as comparing Cursor() before and after, would not work for First on entry 0 or Last on the final entry. In those cases the cursor does not change even on success.

Delete stays void because it does not store the fields. The header comment should note that the storing buttons report whether they went on. Callers that ignored the result still compile, but they probably deserve a look. Tests should make StoreEdit fail and check that each method returns false with cursor and Count unchanged. They should also check that it returns true on success, including the no-movement cases.